Reading a text file is capped only by a number of lines. A file with one enormous line, or no line breaks at all, is still read whole into memory before the line cap can do anything. Every read should also have a ceiling on bytes, chosen by the caller, so a corrupt or hostile file cannot exhaust memory. The material archive should also never save a file that its own load would refuse to read back. The existing tests for the text-file readers should keep passing with a bound well above their inputs.

Today readTextLines(path, maxLines) and readTextHead(path, maxLines) stop after a given number of lines, and that is their only limit. The line count says nothing about how many bytes a line holds. A file without newlines is therefore one "line" of any size, and the reader has to take it whole. The material archive leans on this: its load passes FileLines to readTextHead and hands the result to parse. The comment there says the reading may fail but the parsing never does, so the real exposure is in the read itself.

I'll give both readers a byte bound as a required argument rather than a default. A default would quietly keep today's unbounded behaviour for any caller I miss. A required argument makes every call site state a limit, and the compiler points out each one. I still need to find the other callers in the project and give each a sensible bound. For the archive, FileLines lines of a few dozen bytes come to roughly 15 KiB. A ceiling of 4 MiB is far beyond any real archive and still small enough to matter. I'll put that reasoning in a comment beside the constant.

The bound also has a write side. If save can produce text longer than FileBytes, load would later reject or cut short a file the program itself wrote. So save builds the text once, checks it against the same bound, and only then calls replaceFileSafely. The check must come before the replace so the old file survives when the new text is too long. Using one constant for both directions keeps them from drifting apart.

In the text-file tests, every call needs the new argument. I'll pass 1000, which is larger than any test input, so the existing expectations stay unchanged. That covers line splitting, CR/LF handling, an embedded NUL, a missing file, a folder, and a permission error. The case of 0 lines should still give an empty string. Beyond that, a test should pin down what happens exactly at the byte bound and one byte past it, both for a single long line and for many short ones. It should also check that the line cap and the byte cap interact correctly when either one is reached first. The archive's save path deserves a test too: text over the bound must not replace the file on disk.